Copying packets from a damaged source fails: when the source repeats a decoding time or steps back, the muxer refuses that packet and the whole copy aborts with "Can't write the copied packets." Such files should still copy. The decoding order should be repaired where possible, and a packet the muxer still refuses should be dropped without stopping the copy. Only a real write failure, such as a full disk, should end the export.

Today PacketCopier::Write rebases each packet, rescales it to the output stream's time base and hands it to av_interleaved_write_frame. Any negative return throws. If the output pb reports ENOSPC the message is "The disk is full.", and otherwise it is the generic write message. A damaged source that repeats or lowers a dts trips the muxer's monotonicity check, which fails that single packet. That failure is then treated as fatal. I will keep the last written dts per stream in the output time base, in new members that start at AV_NOPTS_VALUE. When a packet's dts is not greater than the last one, it becomes last + 1. The pts is raised to match if it would fall below the new dts. Packets without a dts are left alone and do not update the last value. Doing this after rescaling matters, because two distinct input times can collapse to one output tick.

For whatever the muxer still rejects, I will throw only when pb exists and pb->error is negative. Every other refusal just drops the packet. Elsewhere the reported frame rate should come from pictures copied over elapsed position, since copied times stay uneven. The test program should also catch an unreadable source. A test should feed repeated and decreasing dts values and check that output dts strictly increase with pts >= dts. It should also check that a refused packet does not abort the copy and that a full disk still does.